Paths are tidied in more than one place, and the helpers disagree. This file has its own private routine that resolves "." and ".." by name. Another helper of nearly the same name silently makes a relative path absolute against the working folder. Having two routines with almost the same name but different meanings invites mistakes, and fixes made in one copy never reach the other. There should be a single shared way to tidy a path by name. MakeRelativePath and MakeAbsolutePath must still give exactly the results they give today.

Today this file carries a private NormalizePath. It splits the path on "/", drops empty segments, and treats "." as nothing. For "..", it pops the last segment unless that segment is itself "..". When nothing can be popped, it keeps the ".." only if the path is relative, so an absolute path never climbs above "/". A trailing "/" is kept if the input ended in "/", or if it ended in "." or "..". An emptied relative path becomes "./" when it had a trailing slash and "" otherwise. MakeRelativePath uses it on two absolute paths before stripping their shared folders. MakeAbsolutePath uses it on the joined folder and reference, and that join can still be relative when the document is.

The shared platform code is getting a NormalisePath. Its opening matches mine: empty stays empty, and the absolute flag comes from the first character. It also gets a separate AbsolutePath for callers that really want the working folder applied. The other file's old NormalisePath did both jobs at once: it prefixed the working folder, then dropped every "..", with no trailing-slash rule for a final "." or "..". That is why its callers move to AbsolutePath and not to the lexical routine.

I drop my copy and call platform::NormalisePath in both places. I don't keep a thin local wrapper, because that would just be a third name for the same thing. Before relying on it, I still need to confirm that the platform version follows my rules exactly, especially on a relative path. MakeAbsolutePath must not suddenly pick up the working folder, and a leading ".." must survive. Tests should pin these cases: ".." above "/" collapses to "/"; "../../a" stays as it is; "a/.." gives "./"; a final "." or ".." yields a trailing "/". Both Make functions should be run on a folder document ending in "/" and on a relative document. Any other callers of the old name still need a search.